The options dialog's edge-fill choice offers only "repeat edge pixels" or "use the edge colour". On a layer whose transparency may change, users also want to fill exposed areas with transparency. That choice should appear and be remembered only where the layer permits it. Elsewhere it should be hidden, and a stored transparent setting should fall back to repeating edge pixels.

Today OnInitDialog loads edgeFillChoice and the edge colour from the values struct, calls UpdateData, and shows a two-button radio group. OnOK writes the choice back. The model side is getting a third button, IDC_TRANSPARENT_EDGE, mapped to choice 2. It also gets an offersTransparent flag, which PSPlimReadOptions computes from the document kind. So the dialog only has to honour that flag. I show or hide the transparent button with ShowWindow according to values.offersTransparent, keep the flag in the new m_offersTransparent member, and pass it back through values in OnOK.

I don't want the dialog to decide availability itself. PSPlimApplyOptions already downgrades choice 2 to RepeatEdge when the flag is false, so carrying the flag back keeps the model the single authority. The dialog test should check three things. The button is visible only on an Editable layer. A stored transparent setting opens checked there and as repeat elsewhere. Clicking it stores mode 4.